Several native modules each define their own copy of the seed-drawing routine and the string-conversion helper, and these copies have begun to drift apart. Consolidate them into one shared behaviour so that seeds are drawn consistently everywhere and future fixes need to be made only once.

In the teacher_samples module, get_random_seed type-checks the generator. It then calls torch.randint(0, kSeedBound, (1,), generator=generator) and wraps .item() in py::int_. kSeedBound is a local constant, 4294967295, an exclusive upper bound. The module also defines its own text() that turns a handle into a std::string through py::str. The caption_teacher and revo modules repeat the same constant and the same draw. In revo the result goes through builtins.int rather than py::int_. Now that the shared vk namespace offers draw_seed and text, the local copies can go.

I keep the isinstance check on torch.Generator in this module, because the shared draw_seed does not validate its argument. The returned seed should stay a Python int. The shared helper probably resolves kSeedBound to the same value, but I should confirm that. A test should pin down that a seeded generator gives the same seed as before, that None still works, and that the type error for bad generators is unchanged.